In the history form, the weak-points button is crowded into the controls row beside the divisions scrollbar and the repeat button. I want it moved beside the marks chart's title, where there is room, so that it stands out and the controls row is less cramped.

Right now BuildRightPart puts botonPuntosDebiles_ at the end of the controls row, after scrollBarDivisiones_ (which has stretch 1), a 6-pixel spacing and botonRepetir_. That row is already full, and the button looks like one of the division controls even though it opens a separate window. The "Notas (sobre 100):" title sits alone on its own row in column, so the space to its right is wasted. I'll take the button out of the controls row and build a small QHBoxLayout for the marks title: the title, then a stretch, then the button. That keeps the title left-aligned and pushes the button to the right edge. Giving it a row of its own would cost vertical space the chart needs, so the title row is the better spot.

Only the button's layout placement changes. Its object name, signal connections and creation order in the code should stay as they are, so tests that find it by name should still pass. The weak-points window's table is being reordered at the same time to put "Puntos perdidos" second, and those tests are updated separately. A layout test could check that the button now shares a parent layout with the marks title rather than with botonRepetir_, but that is probably not worth adding.